In the AVX2 stretch loop, the code that records the first point reaching a new maximum or minimum dot product is written twice. The max and min branches each store the vector to a buffer, scan the lanes, and fill in the same four fields. This is a refactor: behaviour must stay identical, including which point wins a tie, while the copy-pasted tracking code goes away.

Right now, after computing gmax and gmin over the four lanes of `dot`, `stretch_avx2` has two independent `if` blocks. Each declares its own aligned `d[4]`, stores `dot` into it, walks an int `lane` up to the first element equal to the extreme, and writes dot, x, y and seq into `st`. Only the target fields and the compared value differ. I want one guard, `gmax > st.hi_dot || gmin < st.lo_dot`, that does the store once. Inside it a small lambda returns `k + lane` for the first lane equal to a given value, and each update indexes `xs`/`ys` with that index and sets seq as `st.seq0 + j`. The lane becomes `size_t`, which removes the int-to-size_t cast. The lane scan always ends, because gmax and gmin come from those same four values.

I keep the two inner conditions separate rather than fusing them, since a block may set only one extreme. The "first lane wins" tie rule has to survive, because the comment promises the first point reaching a strictly new extreme. Tests should compare results against the scalar path on inputs with duplicate maxima and minima inside one block of four. They should also cover a block that updates both extremes at once. The scene-text helper cleanup elsewhere is a similar deduplication and needs nothing from here.